When the tool checks whether two paths name the same file, it folds letter case in ways that do not match the file system. The conversion driver upper-cases only in its own way, and the file list compares with a locale sort key. Names differing only in accented letters, such as a capital and a small E with acute accent, can then be taken for different files. Wanted is one shared rule that folds every letter the way the file system does, usable from both places.

Today the file list's rules own SameFilePath and FilePathKey. SameFilePath calls CompareStringA with NORM_IGNORECASE on the ANSI bytes. FilePathKey builds an LCMapStringA sort key. Meanwhile FileKeys in the conversion driver keys paths with UpperCase, for both the full path and the name under a folder identity. These are two different notions of "same name." Neither is the file system's own case table over wide characters: a sort key follows linguistic rules, not the file system's case folding, and ANSI text cannot even hold every name. I want one definition next to the other path helpers in FileUtils.h. The key is the path's wide text upper-cased by the system's table, carried as UTF-8 so it still keys std::string sets. That needs a Utf8TextOf beside WideTextOf.

SameFilePath should then mean equal keys, so the "same implies equal keys" caveat goes away. Keys stay text-only: linked folders and short names remain the job of GetFileIdentity. The file list's header should point to the new home, and its tests move out. A test should pin down that plain and accented capitals (É/é) give one key, that different names give different keys, and that empty paths match.